The cut list gives each splice plate's size as the width and height of its axis-aligned bounding box. For a plate on a slanted joint, those figures are not its real length and width. The cut list should show the plate's length along its joint and its actual width across it.

Right now `splicePlates` works out a plate's length along its joint inline. It projects every outline vertex onto the split direction, `to − from` divided by its hypot, and takes the spread between the largest and smallest projection. The cut list does something different: `addPieceRows` takes `boundingBox(plate.outline)` and reports `box.width()` and `box.height()`. Those are axis-aligned sizes, so they only match the plate when the joint happens to be horizontal or vertical. I'll move the projection into a shared `jointLength(sheets, plate)` next to `placedOutline`, declare it in the header, and have both callers use it. The cut list then gives `jointLength` for the length and `spliceWidth` for the width, since a plate is spliceWidth wide by construction. That means the cut list needs to include panelsplitting.h.

Reusing the helper keeps the buy list and the cut list agreeing with each other. The projection uses only each edge's `from` point. That covers every vertex of a closed outline, but it probably ignores the bulge of curved edges. A test should check a plate on a diagonal joint and confirm the cut list row equals the value `splicePlates` reports.